NSOperationQueue can only be waited on with no limit. Today a caller that wants to drain uploads at exit cannot bound that wait: one hanging operation holds it forever. There should be a way to wait for the queue to empty until a dispatch deadline. The wait should return whether the queue drained, and operations still queued or running at the deadline should carry on.

Today waitUntilAllOperationsAreFinished enters a WorkerPool::BlockedScope, takes m_, and waits on idle_ until both pending_ and running_ are empty, with no way out. I'll add an overload that takes a dispatch_time_t and returns bool, marked nodiscard. Three cases skip the timed wait. First I check under the lock: if the queue is already empty, or the deadline is DISPATCH_TIME_NOW, I return emptiness at once without blocking. DISPATCH_TIME_FOREVER just calls the existing unbounded wait and returns true.

Otherwise I resolve the deadline to a monotonic instant with dispatch_detail::resolve. I loop on idle_.wait_for with the time left, computed from dispatch_detail::monotonicNow, rather than wait_until on a std clock, so the bound stays on the same clock dispatch uses. Spurious wakeups simply loop. The BlockedScope stays so the pool can compensate for the blocked thread. A test should check three things. A DISPATCH_TIME_NOW wait on an empty queue returns true. A 50 ms wait behind a blocked operation returns false after at least 50 ms, with nothing run and operationCount still 2. Once the operation is released, a generous deadline returns true with both operations run.